Complex columns from Access 2007 and later files (attachments, multivalued fields, memo version history) come back as little more than a stored key. Instead, reading such a column should give its actual contents, taken from the hidden table behind it, so users see real data.

Right now DatabaseState keeps only the user tables in catalogue order. TableState holds just the database and the table definition. Decoding a complex field yields a ComplexValue carrying only a key. The attachments, values or versions it stands for live in a hidden system table. To fill them in, the database state also has to remember the system and hidden tables, which means an allTables list alongside userTables. The catalog loading code still needs a look to see how that list gets populated.

I'll put the lookup on TableState, not on each cursor. One table can have several cursors, and they can run on different threads. Reading a column's hidden table per cursor or per row would repeat the same work many times. So TableState gets a complexValue(column, key) member that reads a column's ComplexColumnValues once, the first time that column is asked for, and keeps it in a map under a mutex. The members are mutable because the table state is shared as const. Cursor::value then swaps the bare ComplexValue for the looked-up one. Tests should cover two things: a complex column resolving to its real attachments or values, and text formatting of the result, which joins items with "; ".